The setup screens, including the new camera setup view controller, still sit in the global namespace. Meanwhile the types they use (the frames state object, the guide and review-alert delegates, UI constants, package storage helpers, the camera package model) are organized under app sub-namespaces. This leaves the global namespace cluttered and makes it unclear which layer each dependency belongs to. The setup controllers should live in the app's setup namespace and name their collaborators by their proper namespaces. Behaviour must stay exactly the same, and the controllers' tests should still compile against them.

Right now NewCameraSetupViewController is defined at global scope. Its implementation refers to its collaborators by bare names: FramesObject, ReviewAlertDelegate, InteractiveGuideDelegate, InteractiveGuideManager, BasicGuide, UIConstants, PackageUtil and CameraPackage. That only works while those names are reachable unqualified from global scope. The file already reaches into app::setup for localized and SetupMenuRows, so the setup screens partly belong to that namespace even though the class itself does not.

I want the controller and its siblings (LensAdapterViewController, CameraModeAspectViewController) to sit in app::setup. From there they should reach their dependencies through the sibling namespaces: state, settings, kit, storage and model. I'll wrap everything after the using-declarations, including the existing anonymous namespace, in namespace app::setup, and close it after animateHideReviewAlert. Inside it, a relative qualification like settings::ReviewAlertDelegate resolves to app::settings. That keeps the call sites short. It also avoids pulling everything in with using-directives, which would bring back the ambiguity the namespacing is meant to remove.

The concrete edits follow from that:
- frames() returns std::shared_ptr<state::FramesObject>.
- The aliasing shared_ptr casts in viewDidLoad and viewWillAppear use settings::ReviewAlertDelegate and settings::InteractiveGuideDelegate.
- The singleton comes from settings::InteractiveGuideManager.
- The background colour comes from kit::UIConstants.
- The cleanup call becomes storage::PackageUtil::cleanupPackageDB.
- The default package in setupButtons is model::CameraPackage().
- showGuide takes settings::BasicGuide&.

The existing app::setup:: qualifications on localized and SetupMenuRows still resolve once I'm inside the namespace, so I'll leave them alone.

The header has to move in step. Its forward declarations of FramesObject and InteractiveGuideManager must be reopened in app::state and app::settings, otherwise they would declare new global types that clash with the real ones. The base classes become kit::AlertOkayCancelDelegate, settings::ReviewAlertDelegate and settings::InteractiveGuideDelegate. The overrides of showGuide, okClickFromAlert and cancelClickFromAlert need matching parameter types, or they silently stop overriding and the override keyword will reject them. The public test-facing state (currentPackage, packageItemsArray, packageSaveAlert, packageEditAlert) takes the model:: and kit:: qualified types. LensAdapterViewController and CameraModeAspectViewController get the same treatment in the same pass, so the setup folder ends up consistent.

There are a few subtle points to check. The kRuntimeClass string "NewCameraSetupViewController" and platform::runtime::classOf<NewCameraSetupViewController>() must keep working. The runtime name is a literal, so moving the C++ type into a namespace shouldn't change the registered class name, but I should check that classOf doesn't derive anything from the qualified type name. Names in the anonymous namespace, such as fill and the guide constants kGuideScreen and kRatingTag, become app::setup::(anonymous) and stay visible to the member definitions. SetupControllerUtil is used unqualified. It probably lives in app::setup already or at global scope, and either way it still resolves, but that needs a look. Anything else that names NewCameraSetupViewController unqualified, such as storyboards, segue factories or tests, will need app::setup:: or a using-declaration.

No behaviour changes, so the tests are mostly about compilation. The existing controller tests should build against app::setup::NewCameraSetupViewController and keep passing, and they still read currentPackage, cameraHasShootingMode and packageItemsArray. A useful extra check is that the controller still registers with the guide manager and still converts to settings::InteractiveGuideDelegate. It should also still respond to showGuide with the rating tag when ratingShowCounter is 1, which confirms the override binding survived the re-qualification.